The application writer only works on the program's own global form tables, written into one fixed place. Embedding hosts, tests and concurrent callers need to write any form's answers into any directory and get the error back, without touching the run's tables or working directory. To make that possible, callers must be able to build fresh, independent form tables.

Today the builders for the artist and board form tables sit in an anonymous namespace. They run once, to initialise the globals ArtistForm and BoardForm, and nothing outside this file can get a fresh table. PresetHandle also lives here and writes a caller's alias straight into those globals. The writer elsewhere is being reworked to take a form table and a directory and return its result. So callers, and probably tests running many writers on their own threads, need their own clean tables instead of copies of the shared globals, which may already be filled or cleared. I am moving the builders out of the anonymous namespace under the names NewArtistForm and NewBoardForm. Each call returns a new table by value, so every thread owns its copy. The globals keep being built from those same functions, and ClearFormAnswers stays as it is.

PresetHandle is only a startup concern. I am moving it into the program runner, where it becomes a local helper applied from the program options. Its filtering of characters between 32 and 175 and its cut to each field's width stay the same. The header for this file has to declare the two builders and drop PresetHandle, and any caller of PresetHandle needs a look. Tests should show that a table from NewArtistForm starts empty, is independent of the globals, and that writers in parallel threads each produce their own whole file.